When a write pass changes asset paths in place, the collection keeps its rows as the new reading of the scene and does not collect again. If the user then undoes that write, or redoes it afterwards, the collection does not know what the rows showed on the other side of the step, so the whole scene gets collected again. On large scenes this is slow and throws away the user's view. Undoing or redoing a single in-place write should put the affected rows back to their previous or written paths without a full recollection.

Today KvWritePass records each row it writes as a bare `const KvAssetEntry*` in `writtenRows_`. That is enough for KvCollection::KeepWrittenRows to accept the rows as they are after the write, but nothing of the earlier state survives. `Write` already snapshots the row before calling WriteAssetPath: it keeps the file name as a string, the resolve result and the resolved path, and compares them afterwards to decide whether the row still shows the scene. The name is a plain string taken from the file view, so even that cannot be handed back as a path.

To support undo and redo I need two things: each written row has to carry what it showed before, and the scene has to be identified by more than dirty counters. Dirty counters only move forward, and the undo test now checks that the document's dirty count rises on redo past its count after undo. So a stamp built only from counters can never match an earlier state. The document's revision, by contrast, returns to `revisionBefore` on undo and to `revisionAfter` on redo. I add `revision` to KvSceneStamp and fill it in `Of` from `GetRevision()`, so the before and after stamps of a pass name the two revisions a kept write lies between.

In `Write` I keep `pathBefore` as a full `bx3::Filename`. The equality check compares its file view, exactly as before, and the same value goes into a `KvWrittenRow` together with `resolveResultBefore`. `Note` takes that struct by value and moves it into `writtenRows_`. The collection can then swap the old path back in, and swap again on redo. The failure, clear and rename paths never keep rows, so they call `Note(false)` with the defaulted argument instead of passing a pointer that went unused anyway. I could have stored the resolved path too, but the collection resolves again after swapping, so path and resolve result are enough.

On the collection side, a row written twice in one pass passed through a middle state, so its recorded "before" is not the scene at the `before` revision. KeepWrittenRows must refuse to keep an undo record in that case while still accepting the rows. A kept record also has to be tied to the collection's generation, so that a new collection invalidates it.

Tests should pin down the following. After an in-place write, undoing to the before revision restores each row's old path and resolve result. Redo brings back the written values. A revision outside that pair returns false. A row written twice keeps no record. The undo test already checks that revisions go back and forth across undo and redo.